Several source files each carry their own hand-written helper for comparing text while ignoring ASCII case. In this markdown file it is `ascii_iequals`, used to match GitHub-style alert markers such as "[!NOTE]". These copies differ slightly in form, and keeping them in step takes attention. The markdown code should use the project's one shared routine for ASCII case-insensitive comparison. Behaviour must not change.

Today `is_alert_marker` trims trailing spaces and tabs and checks for the "[!" prefix and the "]" suffix. It then compares the inner kind against `kAlertKinds` with a file-local `ascii_iequals`. That helper returns false on a length mismatch. Otherwise it folds only 'A'–'Z' to lower case before comparing each character, so non-ASCII bytes must match exactly. The same comparison appears, under other names, in the status account line, the table formatter and the config switch check. The fix is to delete the local copy and call `common::equals_ignoring_ascii_case` from "common/ascii_case.h". I will not write a new local wrapper or move this file to Unicode case folding, since alert kinds are plain ASCII and the other call sites use the shared function too.

The shared function probably has the same semantics: equal length and ASCII-only folding. I still need to check that it does not trim or fold beyond ASCII, because "[!NOTE ]" must still be rejected. A test should pin down that "[!Note]", "[!WARNING]" and "[!tip]  " are accepted. It should also reject "[!notes]", "[!]" and a kind with a non-ASCII letter.